When a file operation fails, the user sees only the runtime's bare wording, such as "File not found" or "I/O error 28". It doesn't say which file was involved or why the operation failed, so the user can't act on it. Every file failure should name the file and give the reason in plain words.

Today the Calculator's Reporter takes a plain string. `Failed(const IoResult&)` forwards `result->Message()` and nothing else. The path is known at every call site: the log paths in InitSettings and OpenLogs, configPath in InitSettings and Close, variantsPath, and the task file path. It is lost at that point. I want the message to carry three things: the runtime text, the file as the file system names it, and an English reason. So the Reporter and Report take a structured message, and Failed also receives the path and whether the file was being read or written. Rebuilding the reason from a string at the receiving end would mean parsing text. Passing the path lets the describing code look at the file system again, for example to avoid saying "File not found" of a missing folder on a save.

Every call site must now say which path and which use it concerns. In FlushLogs I must keep the rule that only one failure is reported, and I must pair each result with its own path. The config loader's own string messages get wrapped with an empty file and reason. The UI reporter, the statistics window, and the test reporters move to the new type. The tests should check that a failed save or read names the right file, with Reading or Writing chosen correctly.